When a new address is requested while a previous page is still loading, the view sometimes ends up on a failure page for the new address, and the new page never loads. Navigating while a load is in progress should reliably show the requested page.

Today navigate() bumps m_generation and calls m_page->load(url). onLoadStarted() bumps the generation again, and onLoadFailed() always treats the failure as real: it clears m_hasDocument and the title, because the view shows its own failure page. The trouble comes when a load that is still running is cancelled by a newer request. The page reports that failure under the newer address, and the newer load then never starts. We end up showing a failure page for a URL that was never actually tried.

I'll remember the URL that navigate() builds from the address as asked for but not yet started. onLoadStarted() clears it. If onLoadFailed() arrives with that same URL while it is still pending, I clear it and call load once more instead of showing the failure. Clearing it first means a real failure of the retry takes the normal path, so there is no endless loop. A test should navigate twice quickly and check that the second page loads. It should also check that a genuine failure still clears hasDocument().